A run currently leaves only a sigma file and a summary file next to its results file. Nothing records the quality of the incident beam. We want a third companion that holds it. Both the engine and the viewer should name it by the same rule, and the name checks that keep results files and companions apart should cover it too.

This header is the single naming rule for the files beside a results file. It has kResultsExtension, the two companion suffixes "_sigma.csv" and "_summary.csv", and kCompanionSuffixes, a two-element array that the checks use to keep results names and companions from colliding. The engine is about to write a beam-quality file, and the viewer is about to read one and attach it to the summary table. Both need the name, so it belongs here as a new "_beam.csv" suffix. Writing the literal in each program would let the two drift apart.

The new suffix also goes into kCompanionSuffixes, so the array grows to three. That way the existing collision checks reject a results name that would clash with a beam file, with no extra code. The header comment should list the beam file too. Tests that spelled out each run's files by name should instead loop over kCompanionSuffixes, so they stay right when a companion is added. The disc-full test should work out which write fails from the number of files per run, not from a fixed count.